Loading a settings file whose list count is absurdly large, for example a count of four billion in front of a list that really holds three entries, makes the loader try to reserve room for that many items before it reads any of them. A broken or hostile file can therefore exhaust memory instead of being rejected. Such a file should fail the way a count that is only one too large already fails: cleanly, at the first item that is not there, with no large allocation first. This applies to the voice-name, BGM and text-box lists.

Today the voice setting reads its names with `ar >> make_nvp("CharacterVoiceName", names)`. The BGM and text-box settings pass their vectors through `Field`, which probably ends up in the same library vector loader. That loader reads the count and sizes the vector to it before it reads the first item. So the count drives an allocation before any item has been checked against the file. A count of one more than the real number of items already fails correctly, because the read of the missing item throws. A count in the billions never gets that far: the vector is sized first, which may cost gigabytes or fail with an allocation error.

I want the list read to follow the same wire layout, so existing files keep loading. That layout is a "count", then "item_version" when the archive's library version is above 3, then "item" elements. The difference is that each item is appended after it has been read successfully. An inflated count then costs nothing: the loop reads one item past the real end, and that read throws. One option is to keep using the library loader and cap the count, but any cap I pick is arbitrary and could reject a legitimate file. The other option is to reserve up to some bound, but that still trusts the number. Growing the vector item by item needs neither.

To use `ar >>` with a named element I need a small serializable wrapper, a `ListReader<T>` that holds a reference to the target vector. The records in this file read no class information and are not tracked, so the wrapper has to match. Otherwise the archive would expect class id or version attributes that real files do not have. I specialize `implementation_level_impl` (on the const type, since that is the form the level lookup appears to go through) as `object_serializable`, and `tracking_level` as `track_never`. A `List` helper next to `Field` and `Color` keeps each call site to one line. In VoiceSetting the names are still read into a local vector first and converted only afterwards, so a broken list still leaves `CharacterVoiceName` empty.

In the header, the `vector.hpp` include should give way to `collection_size_type.hpp` and `item_version_type.hpp`. Whether anything else relied on `vector.hpp` through that header still needs a look.

The broken-file table gets a case that replaces `<count>3</count>` with `<count>4000000000</count>`. It should assert that the load fails, just as the existing count-of-five case does, and it should finish without a large allocation. The existing valid-file tests pin down that the element order and names did not change.